The node table is meant to be a plain picture of the nodes that answered a query: their module records and base serial record. Today each node record also carries the buffered-mode message state: the pending message bytes, their length, the sequence number and the awaited-reply flag. So the table has to know about buffered sending. I want that state to belong to the buffered layer, made and freed along with the node's record, with the node table holding it but never looking into it. The receive thread's reply matching and resending should work exactly as before.

On the receive-thread side, TakeReply looks up the node with FindNode. It drops the datagram unless the node is awaiting a reply and the header sequence matches pending_sequence. Only then does it update the address book, dispatch the reply with ItemsSent and clear awaiting_reply. SendAgain walks the cycle list and skips nodes that are not awaited. For those in kAwaitingSent, it bumps retry_count, gives the pending message a new sequence and batches it for resending. All of this reads the message fields directly off NodeRecord. That is the coupling I want gone.

The buffered cycle header now gets a NodeMessage part derived from TaggedPart. The record keeps it in its attachment and MessageOf recovers it through PartAs. So here I fetch the message once and work on it in place of the node. I considered keeping a separate table in the buffered layer keyed by node number. It would need its own lifetime and its own guarding. The attachment is created and destroyed with the record, so it cannot outlive the node or miss one. The tag comparison in PartAs also avoids relying on RTTI.

The new edge case is a record made without a message: MessageOf returns null. In TakeReply I treat that the same as "not awaited" and return false before touching the address book. That keeps the rule that only the awaited reply teaches the address and last-heard time. In SendAgain such a node is skipped and not counted in awaited. retry_count stays on NodeRecord, so SendAgain still needs the node pointer for that. In SendAgain the local span is already called message, so I name the part pointer pending. ItemsSent now takes the message part, since the header it reads lives there. The ordering contract is unchanged: awaiting_reply is read with acquire before pending_message, pending_length or pending_sequence, matching the release store on the cycle side. The cycle-side functions (BuildNodeMessage, PrepareNodeMessage, SendQueue) move to the part as well.

A test should check several things. A reply with the right sequence for an awaited node is dispatched, clears awaiting_reply and updates the address entry. A wrong sequence is refused and changes nothing. A node whose record has no message part is ignored by both TakeReply and SendAgain. SendAgain increments retry_count and assigns a fresh pending_sequence only for kAwaitingSent, and only waits for kAwaitingSending.